Creating a CCArray currently sets up its storage twice. The default constructor already initialises it, and createEmpty, createReserve and cloneInto then initialise it again. Each new array should get its storage once, at the requested capacity, without a throwaway allocation and without any risk of leaking the first one. The public creation functions should behave as before.

Today the CCArray default constructor starts storage_ at nullptr and calls init() in its body. createEmpty then calls init() again, and createReserve and cloneInto call initReserve on an array whose storage already exists. Unless those init paths free the previous storage first, which I still need to check, each created array either leaks its capacity-1 block or at least allocates it for nothing. The null-return branches in the factories look dead, because the pointer-array growth code throws std::bad_alloc instead of returning failure.

I'll add a private explicit constructor that takes a capacity and fills storage_ directly from refArrayCreate(capacity). The public default constructor will delegate to it with 1, and createEmpty becomes createReserve(1). That way storage is set in the initialiser list once, instead of being patched in afterwards. The header comment says a capacity of 0 becomes 1, so I need to confirm refArrayCreate clamps it, since cloning an empty array passes count 0. Tests should pin down that createReserve(0) and cloning an empty array give usable arrays that grow on insert, that clones keep count and order while skipping null copies, and that a leak checker stays quiet.